The span-trimming bounds test in BlitPicture is more work than it needs to be. It checks four conditions, two sign tests and two shifted comparisons, every time it probes a source coordinate at a span end. I want a leaner test that accepts exactly the same pixels, so rotated and scaled blits produce identical output at lower cost.

Today the `inside` lambda takes 16.16 fixed-point coordinates `fu` and `fv`. It rejects negatives, shifts out the fraction and compares against `maxU = srcW - 1` and `maxV = srcH - 1`. The two trimming loops before the walk call it once per probed pixel, so four compares and two shifts add up on many short spans. For a non-negative value, `(fu >> 16) <= srcW - 1` is the same as `fu < srcW << 16`. And if I cast the signed value to unsigned, any negative value wraps to near 2^64, far above any limit built from a 32-bit width shifted by 16. So one unsigned compare per axis against precomputed `limitU` and `limitV` covers both the sign test and the upper bound.

I compute the limits in `uint64_t` so the shift cannot overflow. A zero width gives a limit of 0, which rejects everything, as the old `maxU` of -1 did. Nothing else in the function has to change; `maxU` and `maxV` go away. A test should pin down identical results at the boundaries: u just below 0, exactly 0, exactly (srcW << 16) - 1 and exactly srcW << 16, the same for v, plus mirrored and flipped blits whose spans begin outside the source.